Item comparison in this sort code assumes a little-endian host: it byte-swaps unconditionally when reading the big-endian value heads and the trailing record numbers, so the order would come out wrong on a big-endian machine. Item order should depend only on the bytes, whatever the host, and the file should read multi-byte numbers the way the rest of the storage code does.

The file defines its own load_u32 and load_be64 in the anonymous namespace. Both copy the bytes with memcpy in native order. load_be64 then always calls __builtin_bswap64, and compare_items reads the four-byte record number after the value as __builtin_bswap32(load_u32(...)). That is only correct on little-endian hosts. On a big-endian host the swap turns an already correct big-endian word into a wrong one, so the numbers compare wrongly. Several neighbouring files have the same kind of private word loaders, such as load_lanes, word_at and an inline memcpy in shared_prefix. So I am putting load_le64 and an endian-aware load_be64 into the shared byte_order.hpp, which already has load_be32. This file will include that header and use it.

The local load_be64 has to go. An anonymous-namespace function of the same name would hide the inline one in vtn::tarnwell from calls inside that anonymous namespace. The record-number read becomes load_be32, which builds the value from single bytes and has no alignment or host dependence. head_of, which zero-pads short items, probably calls load_be64 as well, so it picks up the fixed version. The <cstring> include may still be needed, because head_of probably copies bytes with memcpy; I should check before dropping it.

A test should fix the order of items that differ only in the value head, that tie there and differ in the record number, and that are shorter than eight bytes. It should check that the result matches plain byte comparison.